The seat map editor cannot stand on its own. The main admin window owns the theater buttons, the Add/Cut/Duplicate tools, the seat number box, the picture area, the rubber-band blink timer and the seat map state. The editor reaches into the window for all of them, so it cannot be built or tested without the whole window. The window also runs raw SQL against the theater, preference and user tables. I want the editor to be a self-contained widget that the window only hosts. Behaviour must stay the same, and saving preferences should update the seat number box's font straight away.

Today FStdAdmin builds the tool strip in buildToolStrip: four PaletteButtons for the theaters, hidden Add, Cut and Duplicate tools, the read-only tx_nomor box and the two frames Line1 and Line2. It also creates pc_main and Timer1, and it keeps CurrentTheater, SeatMapDirty, LayoutFiles, ActiveTool and ShowAllActive as public members. SeatMapEditor is a QObject that takes an FStdAdmin and works on those members through a reference. The menu items Save, Design and Show All are the window's own. Their slots only forward to the editor, and the window disables them by hand. The coupling runs both ways, and that is why the editor cannot exist without the window.

I'll turn SeatMapEditor into a QWidget that owns the strip, the lines, pc_main, Timer1, its state and the three menu actions. The window then creates one editor in its central widget and sets the banner on its picture area. It puts the editor's actions into the File and Edit menus. It follows the editor's windowTitleChanged for its own title. I prefer this to keeping the widgets in the window and only moving the state, which is what the current split suggests. That would leave the editor still bound to a window that supplies its controls.

The pieces the window keeps become thin calls into the editor. load() writes the layout files, hands them to setLayoutFiles, reads the preference copies and marks the Administrator. It then applies the font and starts the blink. The editor now hides the buttons of theaters with no floor plan and shifts the later ones left, rather than writeLayoutFiles doing it. closeEvent asks the editor whether it is dirty and which theater it shows. It saves through the editor and stops its blink. layOut gives the editor the full width and a height of 50 plus max(0, height minus px(1320)). The editor has to reproduce the old inner geometry itself: strip at 44, lines at 45 and 47, and a picture area at 50 that is px(180) narrower than the width. layOut now also runs at the end of the constructor. The event filter only watches the central widget, because the editor tracks the mouse over its own background.

While I'm here, I'll move the SQL out of the window into small stores for theater pictures, preference copies and the Administrator's user row. The window then only decides what to do with the values. This needs care on a few edge cases. Only theaters 1 to 4 get a button, and the layout name was trimmed. I need to check that the picture store keeps both rules. Null preference columns used to leave the defaults from resetPreferenceCopies untouched. The store has to report them as absent rather than zero. Logging out must still write null for the IP and a "0" logon, and the heartbeat must still touch only curtime.

FRefer should tell the window when preferences are saved. That way a new selection limit resizes the tx_nomor font without a restart. Removing the includes for QFrame, QLineEdit, QSqlQuery and palettebutton follows from all this. The header loses the strip members and the shared state.

Tests should construct a SeatMapEditor with no FStdAdmin. They should check that its Save, Design and Show All actions start disabled, and that empty layout entries hide buttons and move the later ones into their place. Using setCurrentTheater, a test can check that closing the window with a dirty editor asks the "Data Theater N Telah Berubah" question and that Cancel keeps the window open. It is also worth pinning that the window title follows the editor's, that a preferences save changes the box's font, and that null preference columns keep their defaults.